The client now raises events that carry a typing state, a list edit kind and a list result. The text event dumper can only print error and info enumerations, so it cannot show these. They should print by their names, as the other enumerations already do.

This file writes event parameters to a stream through a set of PutValue overloads. There are overloads for strings, bools, TErrorType and TInfoType, each enum printed through its name function. A constrained template covers integral types. The event walk now describes OnTyping with a TTypingState parameter. OnServerList and OnServerListEdit carry TServerRoster and TListEditResult, and those probably hold TListEdit and TListResult fields. Scoped enums are not integral, so none of these types matches the template. Each needs its own overload. The JSON writer in the other file gets the same three overloads, and the two formats should stay consistent.

I follow the existing pattern. Each overload calls the matching name function declared next to ErrorTypeName: TypingStateName, ListEditName and ListResultName. I do not print the raw underlying value. Printing the name keeps the output readable and matches how errors and infos already appear. The roster and result structs still need to be checked for whether this file prints them field by field. A test should raise OnTyping and a list edit result and check that the names appear, not numbers.